When a partition ends in the gap of a door or window, a hair off square (its far end typed a ten-thousandth or so aside, as rounded drawing coordinates leave it), the test deciding whether an opening takes part of a face's foot misses the case. Neither end of a square edge of the foot lies clearly inside the gap, yet the edge still runs through it. The corners at the junction then do not line up, and a section cut through them leaves the partition and wall uncapped. Such edges should count as reaching into the gap.

OpeningTakesOfFoot walks the edges p-q of the foot. For each edge square to the neighbouring one it asks StrictlyInside whether p or q lies inside the gap quad, farther than SharedTolerance from every border. If either does, it returns false. That is a point test on the two ends only. With a partition ending a hair off square, one end sits within tolerance of the wall's face line, which is a border of the gap, and the other end is outside. So neither endpoint counts as strictly inside, even though the stretch between them passes through the gap's interior. The opening's effect on the foot is then missed, and the faces meeting at the corner come out with corners a millionth or so apart.

I will replace the endpoint test with a segment test, ReachesInside(gap, p, q). It clips the segment against the inner side of each edge in turn, moved inward by SharedTolerance. It uses the same winding sign from the shoelace sum and skips edges shorter than the tolerance, as before. For each edge I take the signed offsets dp and dq. If both are at or below zero, the segment misses the band and the answer is false. Otherwise a negative end pulls from up or to down by the crossing parameter dp/(dp−dq). Division is safe there, because a negative offset on one end means the other is positive. The answer is whether a strictly positive stretch remains (to > from), so a segment that only grazes the tolerance band still does not count. A segment with an endpoint strictly inside still counts, as it did before. The call site collapses to a single call.

Elsewhere the face ends are also snapped onto the faces they end on. Tests should cover partitions a ten-thousandth aslant, in both directions, in gaps of doors and windows, in several wall thicknesses. They should check that no upright corners are left a hair apart and that sections cut through each corner are capped.